When a user's printer option file exists but cannot be read (for example, it is a directory), tavfilter treats it as absent and prints the job without the user's settings. The job should instead stop with an error naming the file and the reason, and produce no output.

In the test harness, TavfilterJob::run builds a ProgramRun and executes it in one step. It creates the tmp directory, sets the path from builtProgram, sets or unsets PPD, and merges the job's env before calling runProgram. That suits the existing tests, but new cases around unreadable option files probably need to adjust the run before it starts, which the single call does not allow. I will move the construction into command(), which returns the ProgramRun unexecuted, and keep run() as an inline wrapper that calls runProgram(command(program)). Existing callers of run() therefore need no change.

The directory-as-option-file test currently expects status 0. It should now expect status 1, empty stdout, and stderr reading "ERROR: Unable to read printer option file <path>: Is a directory". The filter's option-file reading still needs a look, so that it distinguishes a missing file from one it cannot read.